Upgrading an existing database to a newer schema gives the operator no feedback. A large file can stay unavailable for a noticeable time while a step rebuilds its indexes, and some steps quietly delete rows the file held twice, with nothing on the console about either. A step also aborts the whole upgrade when an index it replaces is already gone, for example because someone dropped it by hand.

The upgrade should report on the console, for each step it applies to an existing file, what the step does, how long it took and how many duplicate rows it removed. Creating a fresh database should print one line with the version reached and the time it took. A step whose old index is missing should simply carry on.

Today `migrate` reads the stored version and returns early if the file is already current. Otherwise it walks `kSteps` from 1 up to the target. Each step runs in its own `DbTransaction`, and the version is re-read inside the lock. The step then runs the optional `work` function followed by its SQL statements, rewrites `termgate_schema`, and commits. Nothing is printed at any point.

Some steps delete rows. Version 2 and version 8 do it with plain `DELETE ... WHERE id NOT IN (...)` statements, and version 3 does it through `merge_duplicate_templates`. An operator watching a long upgrade learns neither how long it took nor what it discarded. Separately, every replacing step runs a bare `DROP INDEX`, so a hand-dropped index makes the statement fail and the upgrade stops for good. The fix there is `DROP INDEX IF EXISTS` on each of them. The `CREATE` statement that follows builds the replacement index either way, so nothing is lost.

For reporting, I'm giving `Step` a short `what` description and changing `work` to return `int64_t`, the number of rows it removed. `merge_duplicate_templates` then adds up the counts its `DELETE` calls return. In the statement loop I only add `conn.exec`'s count when the SQL begins with `DELETE`. Using the count for every statement would be tempting, but the count reported after an `ALTER`, `DROP` or `CREATE` is probably the last change's, left over from the previous DML. Summing everything would double-count the preceding delete, so the prefix check is the honest filter. Timing uses `steady_clock`, with a small `seconds_since` helper.

Output depends on `found`, the version read before the loop. When it is above zero this is an upgrade, and I print one `console_line` per step actually applied, after commit. The line reads "schema step N: what: X.XX s, K duplicate rows removed". A step skipped because another process already migrated it `continue`s before printing, so nothing is reported for work this process didn't do. When `found` is zero the database is new, and per-step lines would be noise. Instead I print a single line after the loop giving `std::min(version, kSchemaVersion)` and the total time. A fresh-file creation that another process finished first would still print that line; that's acceptable, because the version was checked as zero at entry. `console_line` comes from `host/net/console.h` and formatting uses `fmt`, so both includes are needed, plus `<chrono>`.

Tests should capture stdout around `migrate`. The template-merge upgrade test should find the step 3 line reporting 3 duplicate rows removed, followed directly by the step 4 line. That confirms the ordering and that the count came from `work`. The device-logs test should match the step 8 line with two decimal places and 3 rows removed, which exercises the statement-count path.

A new test should migrate a file to version 5, drop `vantic_transaction_punch` and `vantic_terminallog_terminal` by hand, and check that a full `migrate` no longer throws. It should also confirm that the version reaches `kSchemaVersion` and that the replacement indexes exist afterwards.